The program starts SDL and runs its frame loop, but it never opens a window, never loads an OpenGL driver and never draws anything. None of the display settings in vantor.ini are honoured yet: the "opengl" driver choice, "fscreen", "width", "height", "cdepth", "zdepth", "nogdi" and "priority". Start-up should load the configured GL driver, pick a display mode with sensible fall-backs, create and show the window, and draw each frame while the window has focus. Leaving should give the desktop back. Failures should log a clear reason and exit with a distinct status.

Today AppMain opens the log, writes the banner and calls SDL_Init with a fixed set of subsystems. If that fails it shows an SDL message box and returns 4. Otherwise it reads the loop settings, seeds the random generator, calls ClientInit and pumps events until SDL_QUIT. Nothing creates a window or a GL context, so ClientInit and the loop run with nothing to draw into. AppShutdown only logs frame statistics, shuts down wave and CD audio, then SDL and the log.

The window module is taking ownership of the window, the display modes, the GL context and process priority. That includes SDL_Init itself, behind InitApplication. So AppMain should become a plain ordered sequence of steps. The order matters. The GL library is loaded before the display settings are read, because nogdi has to be able to override what loading chose. Only 0 or 1 from the ini replaces noGdi. Any other value keeps the current one, which is probably set elsewhere. The driver name comes from "opengl" with "auto" as the default. The comparison is case-insensitive, and "auto" hands the choice to OpenGLChooseDriver. Then the OS version is logged, the desktop is measured and the full-screen decision is made. After that come priority, creating the window and showing it.

Each failure keeps its own exit status, and I name the two statuses as constants. A GL load failure logs the driver guidance lines, calls SDL_Quit and LogUnInit, and returns 1. A failure in InitApplication, in choosing the display mode or in creating the window returns 4. For InitApplication and window creation, WindowMessageBox replaces the direct SDL box. I leave pixel-format and context failures to WindowCreate. It posts the quit event and returns true, so the first pump ends the loop and the normal shutdown runs.

The loop also changes. At priority 3 (real-time), message handling should run one class lower, so I drop to 2 around AppPumpEvents and go back to 3 afterwards. Window events are forwarded to WindowHandleEvent, which keeps the context, the projection and the saved priority in step with focus and size. ClientRender runs only when WindowCanRender says so, because the context is released while the window has lost focus. The frame stepping itself stays as it is. AppFrameSteps is only reformatted, and invSlice is still computed and unused. FatalGuardInstall goes first in AppMain so that crashes during start-up are caught.

Shutdown has to unwind in the reverse order. The window and context are destroyed and the GL library unloaded before the audio teardown. The desktop mode is restored before SDL_Quit, since the mode switch happens through the exclusive full-screen window. The GL headers use types and names from render/gl.h and render/scene.h, and strcasecmp needs strings.h.

For tests, the pure parts are the ones worth pinning. Fake DisplayModeSource lists installed with WindowSetModeSource should drive SetDisplayMode and WindowChooseDisplayMode, including the case of a desktop below 16 bits with no possible switch, where start-up must end. SetPriorityNice should map 0, 1, 3 and anything else to nice 19, 0, -10 and -5. Reading the display settings should leave noGdi alone for values other than 0 and 1. AppFrameSteps and AppRunSlices should keep giving the same counts as before.